A skinned form is meant to act like a native window, and it doesn't yet do two things dependably. Pressing Alt+Space should open the title bar's window menu just below the title bar, and Escape should close it. Pointing the form at a skin file and choosing the theme-file style should give it the border colour, border width, background colour and corner rounding stored in that file. If the theme object is later destroyed, the form should drop back to the default DeepBlue look rather than hold on to a dead theme. Tests should pin down both behaviours.

The form test suite covers style switching, title bar wiring and the FormPanel guard. It has nothing on the keyboard path to the window menu, and nothing on styles loaded from a skin file. I first need to confirm that a SkinnedWindow sends Alt+Space to its title bar's PopupMenu, and that the menu opens at a fixed spot. The spot should be the window's x, and the window's y plus the title bar height. The test will expect an offset of 29, and Escape must close the menu again. Alt+Space needs an active window, so the test will show the window, wait for it to be exposed, set it active, and use QTRY_VERIFY, because the popup may appear asynchronously.

For the skin file, I don't want to ship a binary fixture. I'll build a small file in a QTemporaryDir instead. It starts with the "Tessaly_TB" signature and a header. Then come fixed-width 64-byte named entries for FormBorderColor, FormBorderWidthInt, FormBackgroundColor and FormRoundCornerInt, each pointing at its own four-byte value, and a blank entry ends the list. I'll attach this to a TsuiFileTheme through SetThemeFile, then apply it with SetFileTheme and SetUIStyle(FromThemeFile). This goes through the same public path a user takes, rather than setting properties directly.

TColor uses blue-green-red ordering, so a border of 0x0000FF should paint red, and a background of 0x00FF00 paints green. The property checks alone could pass even if painting ignores them. So I'll grab the shown window and sample two pixels on row 100. Pixel 1 should still be border, because the width is 2. Pixel 2 should already be background. This fixes both the colour order and the exact border width. Setting the corner value to 0 keeps rounding from changing pixels near the edge, though row 100 is probably far from the corners anyway.

The lifetime edge case matters most. The theme is parented to the window but deleted explicitly while the form is still alive. The form has to notice the deletion, probably through destroyed() or a similar notification, so it doesn't keep a dangling pointer. It then has to reset its style to DeepBlue and its border colour to 0. If the form doesn't react that way today, the notification handling is what has to change alongside these tests. The image button test being added elsewhere is unrelated to this.